The app records every answer to a progress log, but the learner has no way to look at that record from inside the program and no way to wipe it. A Progress entry in the File menu, with a keyboard shortcut, should open a window summarising the log. It should refresh as new answers come in and offer to forget the whole history. It should also follow the German translation like the rest of the interface.

Today VKControl owns the AnswerLog through m_log and writes to it in recordVerdict. The File menu holds only Quit, which calls QCoreApplication::exit directly. Nothing lets the user see the log. I want the window built lazily, in a showProgress slot, so it costs nothing until the user asks. It should be kept in m_progress so that asking again just shows, raises and activates the same window rather than stacking copies. The window takes m_log->path() to read from, and AnswerLog's recorded signal drives its scheduleRefresh so it stays current during a drill.

Forgetting belongs to the controller, not the window. The window only emits forgetRequested. forgetProgress first calls openAnswerLog, probably so there is a live log even if recording had stopped, then reports AnswerLog::forget's boolean back through forgetDone. forget itself returns false when not recording, and otherwise clears both tables and vacuums. The menu gets Progress with Ctrl+Shift+P, then a separator, then Quit. The German menu test has to change to match, with the separator showing up as an empty entry. A test should open the window via showProgress and check its German title through a progressWindow accessor, plus the note and number formatting it uses.